The mapping between a game kind and its stored name ("spin", "bonus", "bought") is written out twice: once privately in the history store and again in another file that reads and writes game names. The two copies can drift apart. One shared mapping is wanted, so that every place that stores or parses a game kind agrees.

Today the history implementation keeps kind_text and kind_from_text in its anonymous namespace. Another file has its own game_text switch and an if-chain in game_from_text that repeat the same three names. If one copy changes or a kind is added, the other silently disagrees and stored names stop parsing. I will declare the two conversions in the history header next to GameKind, since that is where the enum lives. The header then needs <optional>. I will define them in the history source outside the anonymous namespace. I am not adding a new helper file, because the names belong to the stored schema.

The text-to-kind direction returns an empty optional for unknown text. With that, game_from_text keeps its LISTED check and reduces to has_value(). game_text still maps an empty optional to LISTED. paid_spin still falls through to "spin". A test should round-trip all three kinds and confirm that unknown text, including LISTED, yields nothing.